Each of the six yes-or-no job options (--no-add, --delete, --no-subfolders, --confirm, --trash, --ignore-hour-shift) is described separately wherever it appears: the command-line parser, the profile format and the main dialog. The tests check only a few options by hand, so a switch that sets the wrong option, or also disturbs a neighbour, could go unnoticed. I want every such option covered the same way wherever it shows up. On the command line, each switch should change its own option alone, be recorded as a job switch, and be refused with a profile. The run's delete limit, empty-source choice and job count should live with the job's options.

The parser test reads the run's safety and speed settings straight off RunArguments: maxDeletes, a bool allowEmptySource, and jobs. The parser is moving those into the SyncOptions that the run carries, with the empty-source choice as an EmptySource value. The six flag switches are also becoming one table of name, member pointer and given value, and SetUnsaidOptions fills in the opposite of each given value when a switch is absent. So this test's field reads have to change to parsed.arguments.options.maxDeletes, options.emptySource and options.jobs. The empty-source check changes from a truth test to comparing against EmptySource::Allow.

The weakness I want to close is coverage. Tests that name one or two switches say nothing about the rest, and a copy-paste slip in the table, such as the wrong member pointer or a flipped value, would pass. The profile and dialog tests have the same gap for the check boxes and the stored settings. Rather than give each test file its own list, I'd put one shared test-support table that names, for every flag option, its switch, its member, the value the switch gives, its dialog box and its setting name. The parser test, the profile test and the dialog test then loop over that one list. A private copy of the list inside the parser test would only check the parser against itself.

For the command line, the loop should pin four things per flag. First, a bare "/src /dst" call holds the opposite of the switch's value in that member. Second, the switch plus the two folders parses, and the whole SyncOptions equals the bare one with just that member changed. Comparing the whole struct catches a switch that touches a neighbour, so SyncOptions needs an equality operator; that still needs a check. Third, jobSwitches holds exactly that one switch. Fourth, the same switch with a single job.twp argument is refused, since these switches set the job and only come with folders. SCOPED_TRACE on the flag name keeps failures readable.

Edge cases to keep in mind: the bare command line and a default-built SyncOptions need not agree on every flag. The dialog test uses SyncOptions() for a new job, and the parser test uses the parsed bare options, so I won't assume they match. The empty source must come out Refuse when no switch is given and Allow only with --allow-empty-source. I'll assert Refuse in the second parse, which has no such switch. The delete limit's bad values and the jobs bounds keep their existing refusals.

The --jobs check is a good place to show that a run option goes with either form of job. So I'll move the --jobs=1 case from folders to "job.twp" and still expect 1. This also guards against jobs being treated as a job switch by mistake.

Elsewhere, the profile tests move to profile.options with AutoStart values. The dialog tests gain a loop over the shared table: each box's starting state, a click into the profile, the value stored on exit, and a reload from a profile. Those files get the same include. They already reflect the new layout.